The document window class TKTOrder currently carries all of a document's data state itself: the order-type and component datasets, the table arrays, the first-focus component name and the error log. Because that state is tangled up with the widgets, the save pipeline and other non-visual code have to take the whole window just to read data. We want the document's data and state held apart from the window, so that saving and the rules around it work against the document alone. The component builder should keep producing the same layout and keep logging build failures as before.

The component builder works directly on TKTOrder fields today. sizeMargins reads cds_order_type to decide the bevel heights. sizeComponentTable and build walk cds_component to find the highest component number and the build order. buildRow records sFirstFocusComName when a row has the FirstFocus style. The catch handler in build calls logError on the window. Everything lives on the window, so anything that needs document data must hold a widget. That is why the saver is built around TKTOrder and reaches into w.window() and windowCaption().

The plan is to move this state into a DocumentModel that the window owns and exposes through model(). The saving side then takes a DocumentModel and a SaveRequest, not the window and three bools. In this builder file the change is only mechanical. The dataset reads, the first-focus name and the error logging go through w.model(). The widget work stays on the window: the Bevel setFixedHeight calls, main_panel->update(), and the BuildContext that is still built from w. I considered forwarding accessors on TKTOrder so this file would not change. I prefer calling w.model() here, because it makes clear which data belongs to the document and which to the view.

Behaviour must not change. The margin extents still fall back to 0 when the order-type dataset is inactive or empty, and they are clamped at 0 when negative. Rows with a component number below 1 are still skipped. The error message text stays the same, but it now goes to the model's log. Other code has to follow the same move: the fixtures that set iTable_count, aCds_Table, aDs_Table and sTable, the close-check logic, and the save run. Tests should confirm that the layout built from the model's datasets is unchanged, that the first-focus name ends up on the model, and that a build exception is logged through the model and returns -1.